The batch converter can write a GIF and print a report, but it cannot produce the quality, error or file-size graphs that the interactive app shows. Users running it from scripts want to save one of those graphs as a PNG alongside the output for review or comparison.

Today BatchOptions carries the input and output paths, colour and pass settings, report, help and maxPixels, and BatchRun only writes the GIF and optionally prints a report. The graph computations already exist: ComputeQualityGraph and ComputeMaximumErrorGraph sit in an anonymous namespace, and the size graph can be sampled without a window through AttachFileSizeSampling and StepFileSizeSampling. So the missing pieces are an option, a parser and a writer. I'll keep the graph's kind and file together in a BatchGraphOption, declared in BatchGraph.h, and add one member to BatchOptions. A zero kind means the flag was not given. The usage comment gains the --graph quality|error|size FILE.png form.

Other things have to change with it. The two compute functions leave the anonymous namespace so the batch code can call them. StepFileSizeSampling gets an optional completed out-parameter so a headless loop can tell when a sample lands. JToolkitStarted probably lets the graph code check whether rendering is possible. The parser needs a branch for --graph, and the usage text needs a new line. BatchRun writes the graph only when the save succeeded. Tests should cover rejecting an unknown kind and a missing file argument, and should check that a failed graph write gives a nonzero status.